Several file commands give up the current document's identity before they know the new file is usable. If Save As fails because the chosen folder does not exist, the document still takes the new name, and the recent-files list probably gains an entry for a file that was never written. Opening or restoring something that is not a document first asks about saving, or discards, the open work, and only then reports "Unexpected file format." Reading the document again from disk asks to save under a temporary placeholder name, when the real question is whether unsaved changes may be lost.

Today saveUnderAnotherName calls setPathName(path) and only then writes, returning whether writeDocument gave SaveOutcome::Saved. saveAsCommand does the same with saveDocument. If the write fails, the document is left named after a file that does not exist. A later plain Save then targets that path. The rename is probably also what announces the name to the recent list, since the test watches addedToRecentFiles. The fix is to change the order: write first, and call setPathName only when the write succeeds. A failed save then keeps the old name and title and leaves the modified flag set. The test I want uses Save As into "no such folder/y.tqb" on a modified document already named X.TXT. It should show exactly one message, the path and title still X.TXT, the document still modified, and no addedToRecentFiles emission.

In CDocManager::open, saveModified runs before anything has looked at the file, and in restore before anything has checked the format of the bytes read. A stray drop of a text file therefore asks about, or throws away, the open work, and then fails anyway. The document already has loadFile and openLoadedDocument. What is missing is a way to ask whether the bytes are a document at all without reading them into this one. I add checkFormat for that. Empty bytes and anything CEnvelope::isEnvelope recognises pass, because sealed files cannot be checked before the password. Everything else is run through CArchiveReader::scan into a throwaway CRecordIndex. On failure it gives the same message the real read would: kUnknownVersion for UnknownSchema, kUnexpectedFormat otherwise. It uses the "CDocumentFile" translation context so the existing translations still apply. The test opens a readme.txt over modified text. It should see only "Unexpected file format.", and the text, the modified flag and notes.tqb as the path must all stay.

reloadFromFile swaps in the placeholder title and then calls saveModified. That makes the user's question "save changes to the placeholder?". Answering yes can put a file of that name on disk, which the placeholder exists to prevent. The honest question comes before the swap, and it is about losing changes. I first emit finishEditsRequested when m_nBusy is kIdle, so an edit still open counts toward m_bModified. Then, if the document is modified, I ask a Yes/No question. Anything but Yes returns false before the name is touched, so nothing needs restoring. After that, openDocument runs without saveModified.

The placeholder stays in place for the open itself. Its comment needs rewording, since it no longer promises that keeping the contents asks for a name.

Also worth noting: a command-line file whose password is declined should start the program empty, as the last file does. That belongs to startUp, but the test data grows a column for it.